Alarm sound names are built separately as ad-hoc strings in several places: in the game, where the alarm is triggered, in the sound generator that renders the files, and in the tests that check them. If the spelling ever drifts between them, the game asks for an alarm file that was never generated. The game and the generator should share one definition of alarm names, direction included.

Right now soundAlarms in the game builds the name itself. It concatenates "alarm", decimal(d) and, when the enemy is out of reach, a one-letter suffix. That suffix comes from the local direction() helper: it gives "r" or "l" when |sx| >= |sy|, so on an exact diagonal east or west wins, and otherwise "u" or "d". The soundgen recipes spell the same names with std::to_string and their own private Side enum. The expected-names test spells them a third way. Nothing ties these together, so a renamed suffix would break silently, with no compile error.

I'll have the game call the shared alarmSound(d) and alarmSound(d, side), which come from sound/sound_names.h. The local helper will return an AlarmSide in place of a string. The tie-break stays the same: |sx| >= |sy| picks Right or Left by the sign of sx, and otherwise the sign of sy picks Up or Down. With decimal() gone, shell/text.h is probably no longer needed here. The recipes drop their private enum and loop over kAlarmSides. The tests should build names through the same functions, so that every d from 0 to 10 in every side exists as a file. They should also check that Left and Right land in their channels, while the in-reach, Up and Down alarms stay centred.